The pathsift object's right-hand pattern inlet is a plain Pd symbol inlet. It only accepts a symbol message, and a list sent to the left inlet cannot set the pattern along the way. The pattern inlet should take symbols only. A list arriving at the left inlet should also be able to fill in the pattern, as other objects in the library are meant to do.

Right now pathsift_new calls symbolinlet_new and points it straight at x_pattern. Pd's built-in symbol inlet writes whatever symbol arrives into that field. That covers the inlet itself, but nothing ties it to the left inlet. The class registers bang, float and the named methods, and no list method. So a list such as a float followed by a pattern has no defined meaning. varwipe is moving to a shared helper header for the same reason: its inlet should accept symbols only, and a list at the left inlet should spread across both inlets. I want pathsift to use that same helper instead of a one-off fix, so the two objects behave alike.

The plan has three parts. First, replace symbolinlet_new with lorvex::symbol_inlet(x). Second, register the inlet's storage with add_symbol_inlet keyed on &t_pathsift::x_pattern. Third, add a list method built from list_with_symbol_inlet. I pass it pathsift_bang for an empty list and pathsift_float for the leading number. I pass nullptr for a leading symbol, because pathsift has no symbol method of its own, unlike varwipe. How the template handles that nullptr, and lists with too many elements, still needs a look in the helper. Tests should check three things. A symbol at the right inlet changes the pattern. A non-symbol at the right inlet is refused. A two-element list at the left inlet sets the pattern and then triggers the float behaviour.